When saving a preset to a file fails, the user only learns that it failed, not why. They are not told whether the cause is a full disk, a permission problem or a bad path. Callers should be able to get the system's reason for the failure so they can tell the user what went wrong.

Today savePresetToFile rejects an out-of-range preset index with PresetFileNotWritten. Otherwise it picks the live values when the preset is the current one and the stored preset when it is not, encodes them with PresetCodec, and hands the bytes to writePresetFile. That call returns only a bool and a code. The code separates "not opened" from "not written", but the QSaveFile error string is lost, so a caller cannot show a message like a full disk or a denied permission. writePresetFile is gaining an optional QString* error that receives the file's errorString. This function only needs to take the same optional pointer and pass it through.

I keep it a nullable pointer rather than a reference, so callers that don't care can pass nothing. That probably means a default argument in the header, which I still need to check. The early return for an invalid preset leaves error untouched, because there is no file error to report. Any header declaration and callers that want the message also need updating. A test should check that a write to an unwritable path fills the error text and sets the code. It should also check that a null pointer works.